Every header-and-lines document window (the repair job, the purchase) builds its own boxes, captions, amount labels and record navigator by hand. Each also writes its own list and numbers statements. So the same code exists in several windows, and the windows drift apart: one navigator can jump to the ends and another cannot, and one window formats its amounts differently from another. The statements also belong with the data layer, not the UI.

Document windows should build their fields from the description, share one way to show and read boxes and amounts, and get their statements from the document store.

Right now DocumentWindow reads its list from statements that each subclass hands it: listSql() and numbersSql(). It turns them into windows of numbers with its own numbersWindowSql, which cuts at the last "order by", adds a comparison against :pnav_key and a limit. For sorted lists it uses namedOrder, a small parser that rewrites a positional "order by" into column names. The subclasses then lay out their pages by hand. TRecieve_Rent has its own lineBox, four DateBoxes from a kDateColumns table, and a hand-wired RecordNavigator whose moveTo only steps back and forward. Tmobile_service keeps separate caption and amount members, toggles each one for the VAT switch, and formats money with a local kScreenMoney.

The cause is that the description already says which fields exist, their kind, width, caption, maximum length and whether they are shown only. The window never uses any of that to make widgets. I want DocumentWindow to own the boxes.

makeBox builds the right widget for each FieldKind:
- Date gets a DateBox.
- Combo gets an editable QComboBox with the items.
- Memo gets a QPlainTextEdit that moves focus on tab.
- Text and Number get a QLineEdit with a typing limit, read-only when shownOnly, right-aligned for numbers.

It names the box by column, sets the width, keeps a buddy caption, and registers the box with the entry lifecycle unless it is shown only. addBox places a box and its caption in a grid.

addAmount builds the caption, value and unit labels under the lines and keeps them as one group. setAmountShown can then hide a whole amount at once, replacing the per-label toggles in Tmobile_service. showAmounts fills all four amounts from shownTotals() with one money format.

makeNavigator wires the navigator once. It handles where == 0 and 3 as first and last, as well as previous and next, and calls entryStateChanged afterwards. A window that hides the ends just passes false.

For the statements, I move the building into DocumentStore: numbersSql(desc, from, limit), sortedNumbersSql and documentsSql. NumbersFrom becomes an alias of DocumentStore::NumbersFrom so callers keep compiling. Rather than keep namedOrder parsing order text after the fact, I ask GridSorting::orderByName for the named order directly from the column and direction. Parsing SQL strings with bracket counting is fragile. The grid already knows which column was clicked. listParams now comes from the head hooks, headPrefix() plus headKind(). numberHead reports DocumentNumber's problem text through Prompts when there is no head.

Edge cases:
- box() and captionOf() upper-case the column, so a lookup in mixed case finds the box only when the description writes its columns in upper case; the keys are the field columns as the description writes them.
- setBoxText handles an editable combo through setCurrentText and a fixed one through findText.
- showFields skips fields without a param or missing from the record, and shows numbers as Money text.
- boxValues starts from fixedValues and skips the key. It turns an empty or slash-only date into AppTexts::emptyDate, and unreadable numbers into 0.
- clearBoxes writes "0" into number boxes.
- makeBox asserts the column is in the description. A typo in a subclass would otherwise dereference null.

Elsewhere, the subclasses need to drop their own boxes, captions, lineBox and navigator wiring and call these instead. The includes move from ui/DocumentStore.h and ui/DocumentDescription.h to data/. I should probably still check every caller of numbersWindowSql.

Tests should pin down:
- the windowed numbers statement for each NumbersFrom with a small numberWindow;
- a header-sorted list keeping the navigator's order;
- boxValues for empty dates and bad numbers;
- amounts hidden and shown per tax system;
- navigator first and last moves.